Voice rendering spends too much time on plain spans, where nothing changes between a sample's stages: no band tracking, no moving equaliser ramps, no staggered start, and FM quiet and settled. Today such spans still go sample by sample through the whole per-sample path, redoing the same decisions about LFOs, envelopes and rate modulation on every sample. Dense patches with many voices run up CPU load as a result. The wanted outcome is that plain spans render noticeably faster, with output that is sample-for-sample the same as now, including when envelopes end partway through a span.

Today the voice renders a plain span one sample at a time. renderPlainChain walks the oscillators for each sample. It works out each one's LFO offset and heard level. It then calls renderPlainOscillatorSample(o, m), which builds its context through oscillatorSampleContext, and that reads o.lfo[0].output * o.lfo[0].gain and the lfo[1] product itself. So the LFO values an oscillator uses are always read from the live LFO state at the moment the oscillator renders. Around that loop, the per-sample work repeats the same questions every sample: which LFOs tick, which follow a leader through lfoLeader, which envelopes move or sweep, and whether rate modulation applies.

Two things cost time here. The decisions stay the same for the whole span but are made again on every sample. And the stages are interleaved per sample, so each oscillator's chain runs cold every time. My plan is to work out the decisions once per span, in a SpanSteps value built by planSpanSteps. It holds the ticked LFOs with their parameters and span, the followers and the subset whose values are read each sample, the moving and sweeping envelopes with the sweep steps, and the eq, ramp and rate-modulation flags. With that in hand, a plain span can run stage by stage over chunks of samples: first the voice-level steps for a chunk, then each sounding oscillator's chain over the chunk, then the output. numLfos has to move to the public constants next to numOscillators, because the struct's arrays are sized by it and it sits above the private members that used it before.

Running in stages breaks the old assumption that the LFO state is current when the oscillator renders. By the time an oscillator runs over a chunk, the LFOs have already moved on. So the LFO products have to be captured per sample and passed in. That is why oscillatorSampleContext gets an overload that takes lfo1 and lfo2. The old signature forwards to it using the live values, so renderOscillatorSample and every other existing caller behave exactly as before. renderPlainOscillatorSample takes the values explicitly, and renderPlainChain passes the live products, so its results do not change either.

The stage path cannot cover every plain span, so plainStagesThroughSpan guards it. It requires span.plainChain and shortcuts being allowed. It also rules out moving eq ramps, an active stagger, and FM that is not quiet. It excludes AX FM as well, because that mode measures its taps against phases taken before each advance, while the stages advance each oscillator right after its sample. I also pull the shared pieces out into helpers so that the per-sample path and the stage path cannot drift apart: tickSpanLfos, tickSpanEnvelopes, advanceSpanLfos, writeVoiceSample for the global bands, DC blocker and gains, phaseFactor, and endAfterTail.

There are edge cases to handle. The envelopes can end inside a span, so renderPlainStages returns the number of samples it actually rendered and sets finished, and a chunk is cut short where the envelopes end. The first sample of the span carries one-off work: tickEqRamps, the quiet FM set-up, silencing resting or bypassed oscillators, and waking any that are resting. Since the per-span plan is fixed, this has to happen once, on the span's first sample. Chunks are kept at 64 samples so that the per-oscillator input arrays stay on the stack.

A test should render the same patches through the stage path and the per-sample path and require identical output samples. The patches should cover LFO followers, rate-modulated oscillators, sweeping envelopes, a voice whose envelope ends mid-span, a span longer than one chunk, and bypassed or resting oscillators. A test should also check that spans with AX FM, stagger or moving eq ramps stay on the per-sample path.